The gesture mapper and the coarticulation rules mapper both promise the same SelectDefault behaviour, but each has its own hand-written test and the two have drifted apart. The gesture test never checks that a failed selection leaves the current map alone, or that the first map labelled 0 wins when there are several. Both mappers should be held to one identical contract: copy the first default map and notify clients once, or change nothing and notify nobody when there is no default.

Today each test file declares its own TCountingClient. The gesture one records the notifying server's Kind() as text, and the rules one only counts calls. The gesture test checks that the built-in map is restored and that one notification arrives. After relabelling map 0 to 3, it checks only the return value of 1 and the notification count. The rules test goes further. It checks that RampTime stays at 5 after the failed selection, and that of two appended maps labelled 0 the one with 77 wins. It also hard-codes 300 as the default ramp time. So the same rules are covered unevenly.

I will write one template in the shared testing_support header, parameterised on the mapper type. It takes a setter/getter pair of member pointers to one int32_t field of the map. That is enough to cover both mappers without typed-test machinery or macros. Instead of assuming a literal default, I read the built-in value before changing it. I record kinds as strings so the test also proves that the notifying server is this mapper. The second map is copied from Maps()[0] with its label set back to 0, and then appended twice with 77 and 88. Appending a copy keeps the later edit from touching the earlier entry. The setters return an int32_t status, so I also check that they return 0.

The header now needs <string> and notification.h. Both test files drop their local client, and the rules test includes the support header. Each mapper test then shrinks to a single call, using IsolationDistance and RampTime.